When the solver reads a model's values for a linear feasibility question, it goes through Z3's numeral text without checking that the value is a rational numeral. Values should be read exactly. Anything that is not a real rational should give the usual "no value" failure, not an unrelated parse error or a wrong number.

Right now `question` calls `Z3_model_eval` for each dimension. It then builds the `mpq` entry straight from `Z3_get_numeral_string` and canonicalizes it. Nothing checks that the evaluated term is a numeral of real sort. If it isn't, the text is probably not a valid rational, and the constructor fails with its own exception rather than our `Failure`. The term is also never reference-counted while it is read. The yices shim already does this properly: it increments the evaluated term's count, because reading its parts makes new terms. It also checks the sort and reads through `Z3_get_numeral_small`, falling back to the numerator and denominator texts. I'm moving that logic into a shared `read_z3_rational` next to the other Z3 helpers, and both places will call it.

In `question`, I fold the eval result, `z3_failed()` and the read into one flag. The term gets inc_ref/dec_ref around the read. Any false result takes the existing path: drop the model, rethrow a Z3 error if there is one, otherwise throw `Failure`. The placeholder pushed before a failed read doesn't matter, because we throw. A test should pin down three things: exact values whose numerator and denominator don't fit in 64 bits, small fractions coming out canonical, and `yices_get_mpq_value` behaving as before.